Turning the screen saver on or off, or changing its time-out, is only written to the desktop settings file. The running X session never sees it. The wallpaper already reaches the live desktop, so the screen-saver flag and time-out should reach the X session too, except when ORVANE_DESKTOP=record.

Today SetScreenSaveActive and SetScreenSaveTimeOut just call WriteValue on the [Desktop] section of desktop.ini and return the result. SetDesktopWallpaper does more: it records the path and then calls ApplyToLiveDesktop. I want the screen-saver setters to follow the same pattern. Each one still records its value first and keeps that success as the return value. Then it pushes both settings to the X session through ApplyIdleStart from idle_start.h. The flag setter pairs its new flag with the stored time-out from GetScreenSaveTimeOut, which defaults to 600. The time-out setter pairs its new seconds with GetScreenSaveActive. A failure to apply does not change the result. Whether the ORVANE_DESKTOP=record check happens inside ApplyIdleStart still needs a look.

The idle-start code sits outside this file but has to go through the same replaceable command runner, so tests keep working without a real X server. For that I expose RunDesktopTool in the header. It wraps the internal RunTool, which is probably how the runner set by SetDesktopCommandRunner gets called. That is better than idle_start.h building a second QProcess path.

Tests should install a fake runner and check four things. Setting the flag sends a command that carries the stored time-out. Setting the time-out sends one that carries the stored flag. The return value comes only from the recording step. No command runs in record mode.